Two test suites each repeat the same block that starts several copies of the program and then works out which one stayed on as the program. That block should live in one shared test fixture, so the rule for "every start but one ends cleanly" is defined and fixed in a single place.

Both tests start several processes and then wait with QTest::qWaitFor until at least count − 1 of them are NotRunning. One test waits up to 60000 ms and the other up to 120000 ms. Each then walks the starts and moves the one still running into program, failing with "two starts went on as the program" if a second one is still running. Every process that ended must have NormalExit and exit code 0. The copies have already drifted on the timeout, and any fix to one is easy to miss in the other.

I'll move this into a fixtures header, as a function that takes the starts and returns the remaining process. The callers keep QVERIFY(program), so a null result still fails the test. Because QVERIFY and QCOMPARE return from the enclosing function, the helper probably has to signal failure by returning null, or use the non-returning QTest checks. I still need to choose one timeout that suits both suites.

In the package test, program is now assigned before the scope guard exists, and I rename the guard to stopAll. I need to check that processes are still stopped when the wait or a check fails.

A test should pin down three things:
- exactly one start stays running;
- two survivors fail the test;
- a start with a non-zero exit fails the test.